When a form switches pages, its new background, the controls it hides and shows, and the new label text appear on screen one at a time. The user sees flicker and half-drawn states. Callers need a scope, exposed to them as FormUpdate, in which a form's changes reach the screen together. Every part should be painted before the scope ends.

Today SetFormBackground stores the image and then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. Each visibility or text change also repaints on its own. A page change is several of these calls in a row, so the window is drawn in pieces. I'll add a scoped object whose constructor sends WM_SETREDRAW FALSE to the form and whose destructor turns redraw back on. The destructor then forces one RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. That paints the form and then its children before the event loop runs, instead of leaving invalid regions for later.

Scopes can nest, so FormInstance gets an updatesOpen counter, and only the outermost scope acts. A hidden form must be left alone, because re-enabling redraw would make it visible. So I stop redraw only if IsWindowVisible, and I record that in redrawStopped so the destructor knows whether to restart it. The destructor looks the form up again through FindForm, in case the form has gone. The copy operations are deleted. A test should show that a free pixel on the form's own surface stays the plain face colour while the update is open, and shows the new background once the scope closes, with no pumping in between.